The case-insensitive ordering the folder and file lists use is private to one source file, so other code cannot sort names the same way without copying it. Make that ordering a shared text utility, with unchanged behaviour, so every list orders names consistently.

Today `LessIgnoreCase` sits in an anonymous namespace next to `Join` and takes `const std::string&`. It compares names with `std::lexicographical_compare`, folding each char with `FoldCase` and comparing the results as unsigned char. When neither name is less and `EqualsIgnoreCase` says they still differ, it returns false. When they are equal under folding, it falls back to `a < b`, so "ABC" sorts before "abc" and the order stays total. I am moving it, not rewriting it, into the text module beside `EqualsIgnoreCase` and `FindIgnoreCase`. It will take `std::string_view` like its neighbours, and `std::string` arguments convert implicitly, so the existing callers should compile unchanged. That source file uses `FoldCase` and `EqualsIgnoreCase`, so it probably already includes the text header, but I should check. The text source needs `<algorithm>`, and the comment about folding only ASCII moves to the header declaration.

A test should pin down the behaviour exactly. "a" is less than "B". "ABC" is less than "abc" but not the other way round. Identical names return false both ways. A name that is a prefix of another under folding sorts first. Bytes above ASCII compare unsigned, so they sort after letters.